Play Melody is awkward in the piano window. Rendering a script or MIDI file runs inside the window code and holds up the window while it works. With a driver that opens only one output device, which the piano already holds, the melody can be refused a device and reports an error. The melody should render without holding up the window and should play through the piano's own output. Progress notes should appear in the main window's status bar.

Today `CPianoView::playMelody` does everything inline. It asks for a file and matches `.wav`, `.snc`, `.mid` and `.midi` in any letter case. A script is rendered through `RenderFileUsingCurrentInstrument`, or through a `MelodyRenderer` with `MixClip` when there is no controller. A MIDI file goes through the private `renderMidiFile`. The result is then played on the view's own `MelodyPlayer`, with `DeviceFailure::Rethrow` and a catch for `InitFailedException`. The player opens its own device, which is what fails on SDL's single-device dummy driver. The view's source file also pulls in the whole MIDI and renderer machinery.

I want a command object, owned by the view through a `unique_ptr` and built at the end of the constructor. It gets a context: the parent widget, an instrument getter, a getter for the controller's sound output (null when there is no controller), and a status callback. The view re-emits that callback as a new `statusMessage` signal, and the main frame connects it to `statusBar()`. Rendering moves to a background job. Playing uses the piano's output instead of opening a device.

`melodyPlayer()` stays, forwarding to the command. The MIDI conversion probably becomes shared with the command-line tools, which should use it too. The tests must wait for background jobs. They should pin down: "No instrument to render with" still appears, the refusal messages for other endings, the upper-case `.SNC` case, and that with an instrument no messages appear, the player is playing and it does not own the device.